The launcher starts up slowly under Wine. It decodes its five built-in bitmaps, and then any theme's replacement files, before the window is ever painted. Each load costs about a millisecond, and start-up often loads an image only to replace it. Images should be decoded only when they are first needed, or in an idle moment after start-up, with the same images drawn as today.

Today LoadBuiltinImages decodes every built-in bitmap straight into a UniqueBitmap. ApplyLook then loads each theme path eagerly and keeps the old image when the new one fails to load. Under Wine each decode costs about a millisecond, so start-up pays for images that are immediately replaced and for drawing that has not happened yet. I want a small holder in the gdi utility header that records what it was given and resolves only when asked. It must reproduce what eager sequential loading would have left. Setting a built-in image clears any pending files, because the built-in image replaces everything before it. Empty paths change nothing, as in today's ApplyLook. On resolve, the newest file that loads wins; if none loads, the pending built-in image is used; if neither loads, the previous bitmap stays.

I am choosing a pending list over simply remembering the last path. A newest file that is broken has to fall back to an older one, exactly as eager loading would. The window declares a warm-up method so the message loop can resolve the images on its first idle moment. The fields change type, and paint code probably needs to call get() wherever it reads a bitmap. Tests should pin down these cases: built-in then a bad file keeps the built-in; a good file then a bad file keeps the good one; a later built-in drops earlier files; get() with nothing pending returns the current bitmap.